The tests for weighted_reciprocal_rank do not state which error wins when a list has both null items and a rank where rank plus constant is zero. Callers can see a null-item error or a division-by-zero error, and nothing pins the order. We want tests that fix this precedence, including a zero that only shows up in a later list.

An existing test already checks that a zero rank-plus-constant raises before any score is written. It does not cover how that error interacts with null items. The fusion walks each list in order. A null item that it reaches before the zero denominator, or at that same position, should raise zorv_host::AttributeError. A null item after the zero is never reached, because the walk stops with zorv_host::ZeroDivisionError. With constant -2, rank 2 is the zero. So a null at position 1 or 2 should give AttributeError, and a null at position 3 should give ZeroDivisionError. The same order probably has to hold wherever the implementation checks for nulls, so this is worth pinning down.

I'll add a single test next to the existing zero-denominator test. It uses one real chunk and nullptr placements at each of the three positions. A fourth case uses two clean lists, where only the second list reaches rank 2. That catches an implementation that checks only the first list for the zero. I use only the weights and constant the existing API already takes.